The screenshot test of the main window only captures the main form at its design size. The settings dialog gets no visual check at all, so a broken layout goes unnoticed, such as controls spilling past the dialog's edge or a page not switching. We need the test to open the dialog from the main window and save an image of the general page and one of the about page. It should also fail when a visible control sits outside the dialog.

The existing test class only has initTestCase and designSizeShot. It builds a Tmainform, checks footer widgets don't overlap, and writes its picture. The settings dialog is reached through the main window's SettingsAction, which probably creates the form and keeps it in the settingsform member. So rather than constructing Tsettingsform directly, I'll trigger the action. That exercises the real path, including FormCreate with the version number and the settings-driven checkbox state that is being wired up alongside this. I need the settings header for the Tsettingsform type and QTreeWidget for the navigation tree.

The test shows the main window and waits for exposure, then triggers SettingsAction and waits for the dialog's window to be exposed. It grabs the dialog into the directory from QS_BUILD_DIR, falling back to the temp path. Then it selects the tree's second top-level item, which I expect to be the about page, and waits briefly so the notebook switches. After that it grabs again. Save failures are verified, not ignored. For the geometry check, I only look at visible direct children of the dialog, because nested widgets have coordinates relative to their own parents and would give false failures. Each must fit inside the dialog's rect, and the failure message carries the child's objectName so a bad widget is easy to find. If a dialog layout is later moved into a container, this check weakens, which is worth remembering.